The depreciation-link condition dialog gives the run its choices through loose pieces: a category code from one getter, the output path from another. Its last-condition load and save also take separate short values, plus two optional leading numbers that callers have to know to pass. The sibling dialogs for income tax, consumption tax and statements are getting the same treatment, so this one should match them. It should hand the run one set of conditions, and its settings line should be read and written from that same set. That keeps the dialogs consistent and stops callers juggling out-parameters.

Right now ClConditionEntry keeps the chosen code in m_nCategoryCode, which GetCategoryCode exposes. LoadLastCondition fills a code, a CString path, and optional first and second shorts, resetting every output first. SaveLastCondition takes the code and a path, with first and second defaulting to 0. The layout of the settings line lives in the argument order, and each caller has to repeat it. The other condition dialogs are moving to a per-namespace Conditions struct described by a table of frame::ConditionField entries from frame/ConditionRecord.h, so I'll do the same here.

I'm adding a Conditions struct with categoryCode (default 0, meaning nothing was stored) and a std::string path. Alongside it goes kConditionFields with three entries: the two reserved numbers, then the code. LoadLastCondition(Conditions*) still resets its target to defaults before reading, which keeps the current reset-first contract. That differs from the income-tax and consumption-tax versions, which leave their target alone when nothing is found. SaveLastCondition(const Conditions&, const char*) keeps the path rule: a null or caller-fixed path stores the path read when the dialog opened. The reserved numbers stop being parameters. I'm not adding a per-dialog Fields() like the statements dialog has, because this dialog has no optional choice that changes the field set. GetOutputPath stays, since callers probably still read the CString.

Every caller of GetCategoryCode and of the old load and save signatures needs updating, including any that passed first or second. A test should cover several things: a saved line round-trips the code and path; a missing line returns 0 and leaves a default Conditions; the reserved leading numbers are written in their positions; and a code outside 1..7 maps to radio 0 through CategoryRadio.